Two layout problems in the main window. First, when the log panel is collapsed, or dragged down very short, the memo still sits in the panel and overlaps its title strip, so its scroll bars end up over the title and the clear and toggle buttons. A collapsed log should show only its title strip. Second, the main toolbar is meant to be 32 pixels high under every theme, but after a theme is applied it shrinks to whatever its buttons need. Both should hold, and tests should guard them.

The log panel, pnlBottom, holds a title strip, pnlLogHeader, and the memo FLog, which has stretch 1 in a layout. When the toggle collapses the panel, its height drops below the strip plus the memo's minimum size hint, and the memo gets squeezed on top of the strip. I don't want to shrink the memo's minimum, because it still needs room for its scroll bars. I'll install an event filter on FLogPanel. In eventFilter, on a Resize event, it hides FLog whenever the panel is shorter than the strip height plus FLog's minimumSizeHint height, and shows it again once there is room. Because this keys off the panel's height and not the toggle, it also covers a user dragging the splitter down. The branch has to come before the generic Resize branch for pages, or that branch would take the event first.

The toolbar problem comes from BuildMainToolbar calling setFixedHeight(32) once at build time. Applying a theme sets the toolbar's icon size, and that apparently drops the fixed height back to what the buttons need. So I'll move the call into ApplyFormTheme, after TThemeManager::ApplyToForm, and use a named MainToolbarHeight constant in place of the literal.

For tests, one collapses the log and then checks two things: the strip stays inside the panel, and if the memo is still visible, its rectangle neither touches the strip nor leaves the panel. Expanding again must show the memo below the strip. A second test loops over every theme style, builds a fresh window, shows it, and expects tbMain to be 32 pixels high. Afterwards it restores tsAmber so later tests are unaffected.